In the 80 ms group, slice 12 runs the start-up pulses and several pieces after them: the CAN/Ethernet node pulses, the power-up message pulses, the speed-sensor open-wire check, the stop complete, the data-log pieces, the HP driver stroke, the HP limiter service disable and the manual start complete. These read node initialisation requests, the power-up flag and other results that slices 13 to 17 compute. Because slice 12 runs first, every one of them acts on the previous pass's values and lags by one pass. They should act on the current pass's values, and slice 12 should keep only its own alarm and remote pieces.

Today `_R80_TASK_12` calls `VLTR_ALMS_summary` first. It then calls the start-up pulses (`CNFG_CAN2_start_pulses`, `CNFG_ENET1_gateway`, `PWR_UP_MSG_pulses`, `CNFG_ENET1_address`) and the dependent pieces: `CNFG_SPEED_open_wire`, `CNTRL_STOP_complete`, the two `DATALOG` pieces, `HP_DRIVER_stroke` and `HP_LIMTER_service_disable`. After those it runs the max-governor check, trip alarm, remote enables and Modbus pieces, and last `HP_MAN_ENBL_start_complete`. The node initialisation requests and the power-up flag are produced in slice 17, and the other inputs come from slices 13 to 17. Every read in slice 12 therefore picks up last pass's values, which adds a one-pass delay to each pulse and to each latch that follows it.

Moving each piece separately to its producer's slice would scatter them. Instead I move the whole block into slice 18, the first slice after all its inputs. `_R80_TASK_18` already exists in another file with `SPDC_mingo`, `GOTO_MIN_second_start`, `IDLE_RATE_enable` and `COND_MON_nv_snapshot`. I drop that definition and write one combined `_R80_TASK_18` next to slice 12, so the order lives in one place. `COND_MON_nv_snapshot` goes right after `CNTRL_STOP_complete`. `SPDC_mingo` and `GOTO_MIN_second_start` go before the HP driver. `IDLE_RATE_enable` goes last, because it reads `GOTO_MIN.SECND_START_AND` and `GOTO_MIN.BI_SET_LATCH_B_ACTION`, which `GOTO_MIN_second_start` sets earlier in the same pass. The file needs the GOTO_MIN, IDLE_RATE, control-slices and COND_MON headers. The header that declares `_R80_TASK_12` also needs a declaration of `_R80_TASK_18`.

The "(piece of _R80_TASK_12)" comments in the HP_DRIVER, DATALOG, HP_MAN_ENBL, CNTRL_STOP and CNFG_SPEED headers must now name slice 18. Test harnesses that load only `_R80_TASK_12` to get these pieces have to load `_R80_TASK_18`, alone or as well. The stroke-latch test probably needs only slice 18. Tests should pin down the pulse behaviour. A held initialise-all should still give each node one pulse of a fixed number of passes. The delayed network reset should still count its pulse passes. Pulses should now start in the pass where the request appears rather than one pass later. The first passes after start-up need a look, because the power-up flag is read within the same pass.